The gateway's pipelining tests have grown heavy and repetitive. This file keeps its own copies of the "read one holding register" request and reply builders. Other test files keep near-identical copies with slightly different signatures. Two tests repeat at the gateway level what the request reader's own tests already pin down: several requests in one send, and a request fed byte by byte with a sleep after each byte. The fifty-client test also prints a timing figure that asserts nothing. I want a leaner suite with no duplicated helpers, no redundant slow tests and no noise in the output, and with the same coverage of ordering, transaction ids and routing.

Right now this file defines `ReadRegister(transaction, unit, address)` and `RegisterReply(transaction, unit, address)` in its anonymous namespace. The reply encodes `unit * 1000 + address` as the register value. The lifecycle tests have their own two-argument versions bound to a fixed unit. The fault tests hand-build the same frame in their TearDown, with the value 11005 written out. Each copy is harmless alone, but together they drift. I am moving to one shared three-argument pair, probably in the modbus frames support header, which the lifecycle tests will call as `ReadRegister(transaction, kUnit, 9)`. This file then only needs its local definitions dropped. `JoinsARequestSplitAtAnyByte` and the later tests keep calling the same names with the same arguments. I still need to check that the shared version encodes the address and value exactly as the local one does. Otherwise expected replies change silently.

`AnswersSeveralRequestsOfOneSendInOrder` sends four requests in one `Send` and reads four replies. `TakesARequestByteByByte` sends a frame one byte at a time with a 1 ms sleep between bytes. Both mostly exercise how the reader splits and joins frames in its buffer, and the reader's own tests cover that more directly. `JoinsARequestSplitAtAnyByte` stays. It already walks split points across a pair of requests to two units and checks the replies and transaction ids, so the end-to-end path through the gateway is still covered. `AnswersMoreRequestsThanTheRequestBufferHolds` also stays, and it keeps the many-requests-in-flight case. So I am deleting these two tests, not rewriting them. The byte-by-byte one is the slow one anyway, because of its sleeps.

In `FiftyClientsAtOnceEachGetTheirOwnReplies`, the steady_clock measurement and the `std::cout` line reporting requests and microseconds per request are not assertions. The figure depends on the machine, and it clutters the gtest output. I am removing it along with `kTotal`. What the test actually checks stays: each client thread gets its own replies, and `CountLogLines("ModbusRTU")` is zero. If we want throughput numbers, they belong in a benchmark, not in a correctness test.

With the timing and the sleeps gone, `<chrono>` and `<iostream>` have no users, so I drop them. `<thread>` must stay for `std::thread`, and `<latch>` for the start gate. `<cstdint>` stays because `kUnitOnCom1` and `kUnitOnCom2` remain `std::uint8_t` constants. I will rebuild to confirm that nothing else in the file used chrono.

The header comment should say where the coverage now lives. I will add a sentence saying that how the reader joins the pieces of one request is tested with the reader. That way nobody reading this file thinks the byte-by-byte case was simply forgotten. The rest of the comment still holds: requests split anywhere, many clients, replies in order with the right transaction id to the right client.

For tests, the remaining cases have to pin the same things as before. Replies come back in request order, carry their request's transaction id and reach the client that asked, across both ports, and no ModbusRTU errors are logged under fifty concurrent clients. The split test is the one guard left at this level for partial frames. Its loop must keep covering every split offset, and its expected values now come from the shared `RegisterReply`. A mismatch between the old and new encodings would show up there first.